When the main window's single computed point is opened in the map window, hovering it shows no hint. The points of a file get hint texts, but this one does not. It should show its height and geographic positions the way the conversion gave them, so the map agrees with the panel.

Today MainState keeps only CurrentJtskX and CurrentJtskY for the last computed point. The toolbar button passes those two numbers to ShowComputedPointsMap. SetSingleComputedPoint then clears TransComputedInfo, so the map has no hint record for that point. File points already carry a PointFileViewInfo. The cleanest fix is to let the single point carry one too, built right after the conversion in PrepareResults. Rebuilding it when the map button is pressed would be later than the conversion. By then the conversion results may no longer match the point, so I store it in MainState next to the S-JTSK pair, as CurrentPointView.

That record comes from a new ViewInfoOfConversion(name, description, x, y) in computed_points, which this header then includes. SetSingleComputedPoint takes the record, stores it as the only TransComputedInfo entry and names it "vypočtený bod". Form1Tools, the map-window installer, the 3D wrapper and the map test helper all switch to the new signature. A test should check that the single point has exactly one info entry, that its name is "vypočtený bod", and that its height and texts match the conversion. Resetting MainState should also leave an empty view record.